Several helper pages and windows work out their own control positions whenever they are resized. The EULA page does it with hand-computed margins taken from the design. The update page keeps its own anchor helper. Others, such as the photo exporter forms, the basic info page and the log window, do not track resizes at all, so their text and buttons stay put when the page grows or shrinks. Every page should keep its controls at fixed distances from chosen edges, set up the same way, with no per-page resize code.

Today EulaWindowFWS overrides resizeEvent. It calls the base handler, then sets the geometry of _txtEula from the new width and height. It also moves _btnCancel and _btnOk using kButtonBottomMargin, while _txtEula uses kTextBottomMargin, two constants worked out from design coordinates. UpdateAvailiableWindowFWS does the same job in a different way: it owns an AnchoredLayout member named _anchors and calls Apply in its own resizeEvent. Both approaches are per-page boilerplate, and pages without either one simply don't follow their size.

I'll give HelperWindowFWS a protected LockToEdges(control, edges) that forwards to an AnchoredLayout owned by the base, _locks. Then any page can just declare which edges each control sticks to. In the EULA page the text area locks to A::All, Cancel to Left|Bottom and Agree to Right|Bottom. The layout keeps the distances the controls had when they were tracked, so the calls have to come after each setGeometry. Once they do, the margin constants, the QResizeEvent include and the override can all go.

I still need to check that the base creates _locks in its constructor, since only the declaration is in the header. The update page drops its _anchors member and its override. The exporter forms and winBasic gain locks. winLog and AboutWindowFWS are not built on this base, so they create their own AnchoredLayout. A test should resize the EULA page and check that the text area's right and bottom margins stay constant, that Cancel keeps its left and bottom offsets, and that Agree keeps its right and bottom offsets.